Images written out as source text or as an embed header cannot be opened again. When they are opened or exported again, their pixels should come back in the colour space they were saved in, not be pushed to B_RGB32 as other decoded images are. Today such a file is refused as not an image, or at best loses the space it was written for. Round-tripping an export should give back the same bitmap.

At present DecodeWholeImage takes only a byte source. It refuses an empty read and turns bad_alloc into Refusal::NoMemory. Otherwise it hands ImageReaderList::Default().Read an ImageData holding the bytes and their size, and returns whatever bitmap comes back. The caller learns nothing about which reader matched. Callers such as the image window and the export job then hold every image as B_RGB32 unless it is B_CMAP8. That is right for decoded photos but wrong for a text we wrote ourselves, which names its own space.

New readers for the exported source text and embed header will go into the list. Readers of that kind may need the file's path as well as its bytes, so I pass a path into ImageData, null when reading a stream. Read gets an optional out-pointer to the reader it used. DecodeWholeImage then fills a caller-supplied ReadFacts with namesColorSpace, which is true only when the bitmap came back, a reader matched and that reader says NamesColorSpace(). Facts can be null, so older call paths stay as they are. I use an out-parameter rather than changing BitmapResult, because every existing caller keeps working unchanged. ReadBitmapStream and the file path both forward facts. The window keeps the bitmap as-is when the flag is set. Tests should check that an exported B_RGB16 text reads back in B_RGB16, that namesColorSpace stays false for PNG and for failed reads, and that a null facts pointer is accepted.